Writers that take a new code over and over, such as item transfers, go through the existing next-code helper. That helper builds a fresh condition string every call, so its statements can't be reused on the connection. I want a way to get the next code from a parameterized condition, so per-transfer time stays low and doesn't grow.

Today PegarProximoCodigo takes a ready-made condition string and also handles a limit and a step. Callers end up formatting literal values into that condition, the way ValidarDado used to with ValorParaSQL. Each call therefore sends a statement whose text differs, and nothing can be kept prepared. For a transfer run that takes a code per transfer, that cost repeats every time. I'm adding a narrower sibling, ProximoCodigo. It takes a condition written with ":NAME" parameters plus a QVariantList of values, in the order the names first appear. The SQL text is then fixed per table, column and condition, and ConsultarSQL can reuse it.

I'm keeping it to step 1 with no limit rather than threading parameters through PegarProximoCodigo, so the existing callers are untouched. On PostgreSQL it still takes pg_advisory_xact_lock on ChaveBloqueio before reading coalesce(max, 0) + 1. On other dialects no lock is taken. A test should check that an empty match gives 1, that a match returns max + 1, and that repeated calls keep the lock behaviour.